Reading a `.sequenza` file holds the whole content in memory twice: once as raw bytes, then again as a text copy. Near the size limit that doubles peak memory. The copy is also made outside the out-of-memory handling, so a failure there is not reported cleanly. The size limit is public even though only this reader uses it, and the "too large" refusal should be a shorter Italian line.

Today `readSequenceFile` reads the file into a byte vector with `readWholeFile`, capped at `kMaxSequenceFileBytes` from the header. If the read fails and `file_size` reports more than the cap without an error, it refuses with a long "File troppo grande per una sequenza…" line; otherwise it gives the usual unreadable message. A `bad_alloc` during the read is caught. After the try block, though, it builds a `std::string` from the bytes. For a file near the cap that is a second full copy, and its allocation can throw outside the handler. I'll pass `checkSequence` a `std::string_view` over the vector instead. The vector outlives the call, and an empty file gives size 0, which the view handles. This only saves the copy if `checkSequence` takes a view or something that does not allocate. If it takes `const std::string&`, the view will not convert to a string implicitly and the call will not compile, so its signature still needs a look.

I'm moving the limit into the anonymous namespace here as `kSequenceFileBytes`, with `<cstdint>`, and dropping it and its include from the header. Any other user of the old name probably exists only in this reader, but I should search before removing it. The refusal becomes "Sequenza troppo grande (oltre 64 MB)". Tests should pin that a file one byte over the limit gets exactly the new line and a file at the limit is still checked. They should also confirm that a small or empty file goes through `checkSequence` unchanged, and any tests asserting the old wording need updating.